The wave view's pointer settings are plain integers: mouse mode, zoom axis, data mode and document kind. Nothing stops a caller from passing a zoom axis where a mouse mode belongs, or a bare 1 meaning "replay". Several of these constants share the same values (zoom mode and the x axis are both 0), so a mix-up compiles and quietly does the wrong thing. I want each of these settings to be its own distinct type, so that a wrong or out-of-range value fails to compile. Behaviour must not change: zooming, measuring, replay and screen-image handling should act exactly as they do now.

Today WaveView carries a block of static int32_t constants in its class: kZoomMode and kMeasureMode, kZoomX, kZoomY and kZoomXY, kModeNormal and kModeReplay, and kKindScreenImage. The PointerMode struct stores mouseMode and zoomAxis as int32_t. SetZoomAxis, SetMouseMode and SetData take raw integers. The mouse handlers compare m_pointerMode->mouseMode against kMeasureMode or kZoomMode. BandAxes turns off the y axis for kZoomX and the x axis for kZoomY, and keeps both otherwise. ZoomTraces and RestoreZoom return early when m_kind equals kKindScreenImage. ZoomTraces calls m_traces.KeepCurrent() when m_mode is kModeReplay.

The problem is that these are just numbers. kZoomMode, kZoomX and kModeNormal are all 0. Callers therefore can swap arguments without any warning, and the header comments have to explain what 0, 1 and 2 mean ("mode 1 for replay data", "0 x, 1 y, 2 both"). I will replace them with scoped enumerations in a small shared header: MouseMode with Zoom and Measure, ZoomAxis with X, Y and presumably XY, DataMode with Normal and Replay, and DocumentKind, whose screen-image value is ScreenImages. WaveView will include that header, and PointerMode will hold the typed fields with the same defaults as before, Zoom and X.

I could have kept the constants and only wrapped them in plain enums. But unscoped enums still convert to int silently, which is exactly the mix-up I want to rule out. Enum classes stop implicit conversion in both directions, and a switch over them can be checked for exhaustiveness. That lets the filter-caption switch in WaveformAnalysis drop its default case and return after the switch. It also lets ClientController's switch name FileType::None explicitly instead of using default. The same pass covers those neighbours: FileType for ClassifyFile, FilterType, ViewKind, and a ChannelChoice that replaces Refresh and ShowChannels' "-1 means all" convention.

In this file the change is mechanical, and the logic has to stay identical. BandAxes must still leave both axes enabled for anything other than X or Y, which covers XY. ZoomReset still forces zoom mode. The screen-image early returns and the replay KeepCurrent path keep the same conditions. One thing I need to check is how m_kind and m_mode are declared and set. If m_kind comes from a document field that is still an integer, the conversion into DocumentKind has to happen once, at that boundary. I must make sure the value 2 maps to ScreenImages there rather than being cast blindly.

Every caller outside this file also has to move over. WaveformAnalysis's constructor and Attach set MouseMode::Measure. LoadFile passes DataMode::Normal or DataMode::Replay to SetData. Its own SetZoomAxis forwards a ZoomAxis. The FFT view shares the same PointerMode, so its member types have to match too. Any menu or command code that maps user choices to zoom axes or mouse modes will probably need an explicit mapping now, and I will search for remaining uses of the old WaveView::k constants.

Tests should pin down several behaviours. SetZoomAxis should switch the mouse mode to Zoom and store the axis. BandAxes should disable y for X, disable x for Y and keep both for XY. A fresh PointerMode should default to Zoom and X. ZoomTraces should do nothing for a screen-image document. In replay mode, a zoom should keep the current frame's traces. ClassifyFile should return Replay for rec and uwr, Waveform for sav and dat, and None otherwise.